When a sheet names a file whose path holds a double-byte character on a Windows or POSIX code page such as Shift_JIS (for example "表", whose second byte is 0x5C), the file name is cut at that byte, as if it were a backslash. The name should come out whole, treating only real separators as separators.

LastComponent takes the text after the last '/' or '\' using std::string::find_last_of, which scans raw bytes. In a double-byte code page a trail byte can be 0x5C, so a name like one containing "表" is split in the middle of a character. What is left is a broken fragment, and the drive-prefix check ("C:disc.bin") then runs on that fragment. The platform text layer already knows the current code page, so the fix belongs there. I want a code-page-aware FindLastOf that walks the text, skips each lead byte together with its trail byte, and only counts bytes that stand alone as characters.

I'll call that from LastComponent and keep the separator set "/\\" as it is, because sheet names can use either separator on every platform. On Windows IsDBCSLeadByteEx finds the lead bytes. On POSIX, a UTF-8 code page keeps the plain byte search, since in UTF-8 no byte below 0x80 appears inside a multi-byte sequence. Other POSIX code pages detect lead bytes through iconv. The other path splitters in the sheet readers and ImageCatalogue should move to a LastSeparator helper that calls it on Windows. A test should check that a Shift_JIS name containing 0x95 0x5C, with and without a folder prefix, comes back unsplit, and that a lead byte as the very last byte is still handled.